The upload command test builds its own logged-on connection rig. It logs on to a test server as a type-3 user, turns the server's type folders into the server list and attachment list, loads and sorts the local list, and clears the log and messages. Other tests need that same "as a connect leaves it" state, and copying the setup into each of them would let the copies drift apart. The logged-on rig should come from one shared test helper. The upload test should keep only what is particular to it: the attachment encryption password and the second permission record for the other user.

Right now `UploadCommandTest::connectedRig` does everything itself. It builds a `ConnectionRig` and applies the server settings. It sets `UserType` to "3", `TransID` to Me and `EncryptPassword` to AttachKey, then runs the optional `before` hook and calls `FtpLogon`. If the logon fails it returns null. Otherwise it sets two permission records, Me and Other, and sets `connectedFolders` to " 03". It then fills the server lists through its private `listServer`, loads and sorts the local list, and clears `log` and `ui.messages`. The file-name helper `filesIn` lists hidden and system files as well, sorted by name. None of this is about uploading. It is the state of a fresh connect, and a download or delete test would need the same thing.

I'll move this into a new header, job_rig.h, in the `pv::test` namespace. It will hold `filesWithHidden` and `listServerFolders`, which takes the server root instead of the fixture. It will also hold `loggedOnJobRig(server, transId, prepare)`, which does the logon and list setup for a single user, "Tom Typist" with job type 3. The header will include connection_rig.h, extension_rules.h, job_list_commands.h and the server fixture. That way the upload test can drop those includes and pull in job_rig.h instead. `filesIn` stays as a thin wrapper so its callers in the test don't change.

I don't want to add more parameters to the shared helper, such as a key or a list of extra users. `EncryptPassword` and the second permission record are specific to this test, so I'll set them on the returned rig after the helper finishes. One ordering point needs care. The old code set `EncryptPassword` before the `before` hook and before the logon, and now it is set after both. If a `before` hook in this test, or the logon, reads the password, for example to encrypt local attachment files while putting them in place, the behaviour changes. I need to check the hooks. If one depends on it, that hook should set the password itself. Also, because the second permission record is appended after the lists are built, I should check that nothing during the list setup depends on Other's permission. Nothing in the old sequence read the permissions between setting them and returning, so appending afterwards should be equivalent.

The null return on a failed logon has to stay, so I guard the extra setup with `if (rig)`. The old permission list was assigned in full with both records. Now it is assigned with Me and then Other is appended with `<<`, which gives the same order. The helper takes a const fixture, and passing the test's non-const fixture to it is fine.

The existing upload tests are the check here: they should pass unchanged. Points worth watching are the names of temporary files, which `filesIn` must still list with hidden files included, and any test that depends on the rows and attachments present right after connecting.